The web remote runs on civetweb, which has no IPv6 and wants the TLS key and certificate in one PEM file. We want it moved onto our own Qt-based HTTP and WebSocket server. The compiled-in page files have to keep their caching behaviour on the new server.

Today WebRemoteFiles::serve takes an mg_connection on civetweb's worker thread. It reads local_uri and request_method from mg_get_request_info and looks up the file. It answers 405 "use GET" for any method other than GET or HEAD. Otherwise it adds Content-Type, Cache-Control: no-cache and the ETag through mg_response_header_add and returns a status, where 0 means "not mine". Since the web server is leaving civetweb, the file server has to take a parsed request head and fill in a reply. The other handlers take the same shape plus the peer's address, and WebRemote::serve chains them with a plain boolean or. So serve becomes bool serve(const HttpRequestHead &, HttpReply *).

A null local_uri no longer needs a guard, because the head's path is a QByteArray. The 304 check now takes the head instead of the connection. I can drop civetweb.h and cstring, and the comment about the GUI thread goes away. The comment now says only that the files are read once, at start. A test should pin down several cases. An unknown path returns false with the reply untouched. A POST to "/" gets 405. A GET with a matching If-None-Match gets 304 with the ETag. A plain GET gets 200 with the right type and no-cache. I still need to check how HEAD is handled, since the body is set into the reply either way.